The module-wide object in the strategy code is named `state`, which suggests mutable runtime state. In fact it caches lookups and constants: the module dict, builtins, stock built-ins, interned names and the configured sender address. The name should say this so readers stop misreading it, with no change in behaviour.

Today every strategy file includes the state header and reads or writes the global `state`. Here, `read_from_addr` stores either the default sender text or the validated configured value into `state.from_addr`. Elsewhere, `state.zero`, `state.names.*`, `state.stock_round` and the other fields are read. All of these are values fetched once and reused, such as interned names, the stock `round`/`int` and small constants, so "cache" describes them better than "state". I am renaming the header to module_cache.hpp, the type to `ModuleCache` and the global to `cache`, and updating every include and use.

This is a rename, apart from dropping `ModuleState::reset`. Validation, the default fallback and error text in `read_from_addr` stay as they are. The definition file also holds `ModuleState::reset`, the loop over every `Kept` field and `functions`. That routine does not carry over to the new type; the definition file drops it and keeps only `ModuleCache cache;`. A clean build with no leftover reference to the old header or name is the main check. The existing tests for the sender address and the stock built-ins should pass unchanged.